Image description currently yields only ready-made display lines for patient, date, study, image and pixel size. Any other code that needs the underlying facts, such as the patient name, study date and time, slice location, pixel spacing, or whether a rescale slope and intercept were actually present, has to re-read the header or parse those lines back apart. Expose these values as structured data alongside the existing lines, including a way to learn if a rescale was present rather than defaulted. The display text must stay exactly as it is now.

Right now describeImage pulls its header fields through an InfoReader and, apart from the slice thickness and spacing, folds them straight into strings. The patient name, birth date and ID become one patient line. The study description (with its body-part and scan-options fallbacks) and the protocol become the study line. dateLine reads the study date and time, falls back to the acquisition ones, trims fractional seconds and appends "Slice#:" plus the instance number. pixsizeLine reads the spacing from one of four tags and formats it. None of the separate values survive past that function. Rescale is similar: readRescale writes slope and intercept into ImageState and quietly turns "absent" into slope 1 and intercept 0. A caller cannot tell a real identity rescale from a missing one.

My plan is to give ImageDescription a values member of type DescribedValues and fill it while the lines are built. To do that I need small helpers that each do one thing. rescaleOf returns an optional Rescale and keeps the existing rule that both the intercept and the slope must be present, or neither counts. pixelSpacing returns the InfoReader::Value from the same four-tag fallback chain, so the spacing is read once and used for both the number list and pixsizeLine. timeWithoutFraction and readDateAndTime split the date logic out of dateLine, which then only formats the stored values. studyDescription holds the three-way fallback. readRescaleAndWindow keeps its behaviour by applying value_or(Rescale{}). That only works if Rescale defaults to slope 1 and intercept 0, and I still need to confirm that in the header. I also add a public readRescale(const DicomImage&) that returns the optional, for callers that need to know if the rescale was really there.

I could instead parse the display lines back into fields, or have pixsizeLine work from the new numeric spacing. I don't want to do either. Parsing lines back is fragile. Changing pixsizeLine's input risks changing its text, because it does its own parsing of the spacing and slice location today. So pixsizeLine keeps taking the raw Value and the slice location string, and the numbers are extra output, not a replacement.

For numbers I add decimalNumbers. It walks a backslash-separated DS with strtod and stops at the first part that does not parse. decimalNumber takes the first of those, or returns nullopt. Some edge cases: empty text gives an empty vector, so sliceLocation becomes nullopt. strtod skips leading whitespace but not trailing, so a value padded with a space before the backslash, like "0.5 \0.5", yields only the first number. That is probably acceptable for now, but worth keeping in mind. Text that isn't numeric at all gives nothing, not a zero, and that is what the optional is there to express.

The header needs several changes. It must declare Rescale, DescribedValues with the fields I populate, the values member on ImageDescription, and the new readRescale. <optional> and <vector> must be available there. Other callers of ImageDescription should still compile, because the member is only added. If any other code called the old file-local readRescale with its signature, it needs a look, though that function sat in an anonymous namespace.

Tests should pin several things. The patient, date, study and pixsize lines must be byte-identical to before for a few representative headers, including acquisition-date fallback and fractional-second trimming. The values must be filled: names, IDs, date and time without the fraction, and the instance number. Multi-valued pixel spacing must parse into two doubles, and a missing slice location must come back empty. Rescale must be nullopt when only the slope or only the intercept is present, and present when both are. readRescaleAndWindow must still store 1 and 0 in the nullopt case.